Pressing Ctrl+Z while a paint stroke is still being held does nothing when the undo stack is otherwise empty, and otherwise undoes the previous step instead of the stroke in progress. Undo should treat the in-progress stroke as the most recent step and revert it, matching what users expect from the keyboard shortcut and the undo button.

Right now keyPressed only handles plain Ctrl+Z when controller->canUndo() is true, and then calls undoManager->undo() directly, followed by notifyUndoStateChanged(). A stroke that is still open is probably not yet a finished transaction in the undo manager. So with nothing else on the stack the key is ignored, and with older history it reverts the wrong step while the stroke keeps going. The undo and redo buttons in wireCallbacks have the same direct-to-undoManager logic, so they need the same fix.

I'd rather have the controller own this in an undo() method that ends any active stroke first and then undoes, than repeat the stroke check in every caller. The shortcut guard must also pass when isStrokeActive() is true even if canUndo() is false. Redo stays on its current guard in this file, although the buttons go through controller->redo(). Tests should check that Ctrl+Z during an active stroke reverts exactly that stroke, including on an empty stack, and that the undo state gets notified afterward.